The attendance rule settings (the base parameters such as overtime allowances, rest days and overtime multipliers, and the per-item statistic rules for units, minimum step and rounding) are global state in the generic core layer, even though only the personnel and attendance side uses them. The clocking-status list has the same problem. Core should stop owning this domain state, and each setting should belong to the part of the program that uses it. The statistics tests and the benchmark setup must keep setting these values and get the same results once they move.

The statistics tests in this file configure the engine through process-wide globals. They write `BasePar` fields directly: `Isovertime`, `Overtime`, `IsovertimeIn`, `OvertimeIn`, the `gw_`/`gr_` leave levels, and `WOvertime`, `HOvertime` and `FOvertime`. They also take a `TRULE` reference into `StatRules` at `ItemOvertime` to set `Units`, `MinUnit` and `SRControl`, and set `Istimes` there by index. Every one of these names is qualified with `core::`. The values themselves mean overtime policy and rounding rules, which is personnel business and not infrastructure.

I am moving the base parameters, the rule record, the rule table, the item indices, `kStatItemCount` and `statItemName` into the personnel namespace. The status list and its count go to the terminals side, because that is where the punch statuses come from. As a result, every test and setup helper that touches these globals has to switch qualifiers. That covers this test file, the shared `StatScenario`/`minuteRules` helpers, the shift-evaluation table whose lambdas take a `TBasePar &`, and the benchmark's `main`. The database test that loaded the status table through the core parameter loaders loses that case and its include. That coverage probably needs a home next to the new owner, and I still need to check where it goes.

I could leave `core::` aliases or add a namespace alias or using-declaration at the top of each test, which would keep these edits tiny. I prefer writing `personnel::` out in full. Aliases would let the old name linger and hide the ownership this move is meant to make visible. A file-local using-declaration would also make it less obvious, at each assignment, that the code is mutating shared global state.

One line needs care: the second scenario copies the whole parameter block back with `BasePar = s.run->params.basePar`. That only compiles if the type stored in the run's params is the same relocated `TBasePar`, so the run-parameter struct has to refer to the personnel type as well. The long-double literals such as `1.5L` and `0.5L` and the order of assignments stay as they are, so behaviour should not change. Because these are globals, the reset that `StatScenario`'s constructor performs through `minuteRules()` must still write to the same objects the engine reads. Otherwise settings from one test would leak into the next.

The existing expectations are the right check, and no values change. The capped three-level overtime per day kind, the occurrence counting with `Istimes`, the overtime-period case for people who do and do not earn overtime, and the shift-evaluation table should all pass exactly as before. That shows the engine now reads its rules from the moved globals.